Path splitting (folder, file name, name without extension, extension) is written by hand in many places across the host, the viewer and the filter tool. Each copy handles trailing separators, dots in folder names and extension-less files a little differently. I want these copies gone in favour of one shared set of helpers, so every part of the program agrees on what a path's folder or stem is. In the matrix filter tool, the save dialog must still open in the executable's folder. A "Utilisateur" filter must still be renamed after the chosen file.

In the filter tool, an anonymous namespace holds two private helpers. `FolderOf` cuts a path at its last backslash or slash and returns the folder without the trailing separator. `BareNameOf` strips the folder and then the last extension. `FilterFileDialog` uses the first to set `initialDirectory` from `ExecutableFileName()`. `EnrgFltClick` uses the second to rename a filter still called "Utilisateur" after the file it is saved to. The viewer and the host carry their own versions of the same logic. The viewer's `FolderOf` keeps the trailing separator, so the same name means two different things depending on the file.

I am moving all of this into one shared path-names header under platform and deleting the local copies. The shared `FolderOf` follows the viewer's rule and keeps the last separator, because the viewer and host callers concatenate onto it directly. The filter dialog wants the folder without the separator. Rather than add a second folder function, I trim one character after calling `FolderOf`, and only when the result is not empty. A bare executable name then still gives an empty directory instead of failing on `pop_back`. A short comment there explains why the character is removed.

`BareNameOf` becomes the shared `StemOf` applied to the full path. The viewer's `WritableName` now relies on `StemOf` dropping the folder itself. One edge needs a look. The viewer's old `StemOf` kept a name that starts with a dot unchanged, while `BareNameOf` cut such a name to nothing, so a file named ".flt" may now give a different filter name. Removing these helpers also merges the two anonymous namespaces into one. Tests should check that `FolderOf` keeps the separator and gives an empty result for a bare name. They should also check `StemOf` on paths with dotted folders, on files without an extension, and on leading-dot names.